Several GUI test files each carry their own copy of the same `onNextDialog` helper, which acts on the modal dialog about to open. Some tests also inline the same connect-at-start boilerplate. These copies drift apart and make new tests harder to write. The helper should be shared once and the copies and inline versions dropped.

Right now this keymap test file defines a local template, `onNextDialog<D>`. It schedules a zero-delay single-shot timer, casts `QApplication::activeModalWidget()` to D, asserts the result is non-null, and runs the action on it. Another GUI test file has a copy of it that differs only in its comment, and a third hand-rolls the same timer lambda for the view options dialog. I'll move the template into a shared test header, `NextDialog.h`, in the `orv::gui::test` namespace. Here I include that header and bring the name in with a using-declaration, so the call sites stay unchanged.

I'm not moving it into `GuiFixture.h`, because this file's tests are plain `TEST`s rather than fixture tests, and the helper doesn't need the fixture. The shared version has to keep the same contract: a zero-delay shot so it fires once the modal loop is running, and a non-null assert so a missing dialog fails instead of crashing. The existing tests that open the keycode dialog and message box should pass unchanged, and that is the check I rely on.